With Deep Search on, the same close-up photograph can read under one image type and stay unread under the other, or get named after different text. Each type should read whatever the other reads and name the photograph after the same text.

Right now SearchDeeperIfUnread returns early when the verdict already holds text or Deep Search is off. Otherwise it hands the whole bitmap to SearchWholePhotograph. Deep Search misses some labels, for example wide modules, blur or uneven light, that only one type's own lines read. So a general scan can fail where the close-up rows would have read, and the reverse. I'll give the function a callable that runs the other type's lines and returns their text or empty. It runs before the whole-photograph search, and a non-empty result is taken as fitting. I want a plain string callback rather than passing the other pipeline, so that only the text crosses over. The callback should also restore its own state (LastLine, CloseUpState), so the other type's scan leaves nothing behind.

There is an edge case: Abort or Skip clicked during the other lines must end the image. So if the callback returns empty, I check KeepGoing before going on to the whole search. ProcessPhotograph and both pipelines have to pass the callback through. SearchCandidateLines should count characters, not bytes, because FNC4 text is UTF-8. A test should run both types in both orientations on the same close-ups and check that each photograph ends up with the same name.